Pointer-box sub-kinds are defined in more than one place today. There is a three-value enum in the data header, a separate sixteen-name table in the printer, and bare numbers 1 and 2 in the collector's dispose path. These can drift apart without anyone noticing. I want a single authoritative list of sub-kinds and their printed names that every module uses. What users see printed must stay exactly the same.

The printer has its own `kPointerNames` array of sixteen strings, indexed by `box_kind(v) & 15`. It compares the kind against `kMemoryPointer` and `kHandleBox` to decide when to add "of size". Those constants come from a `PointerKind` enum in the data module, which names only 0, 1 and 2. The dispose code in the runtime skips the enum entirely and tests `kind == 1 || kind == 2`. So the numbers 1 and 2 mean "memory pointer" and "handle" in three separate places, and the names for 3 through 15 exist only in the printer.

I'll put one X-macro list of all sixteen kinds in the core header, next to `box_address`/`box_kind`. From it I generate an enum (`kBoxPlain` … `kBoxDragInfo`) and an inline `box_kind_name` that masks with 15, just as the printer does now. I'm choosing this over moving the printer's table into a shared header because a table alone keeps the numeric kinds and their names separate. That is the same drift problem again.

Once that is in, `PointerKind` is removed. The data module's box helpers, `handle_arg`, `address_arg`, `pointer_arg` and `release_box` all switch to `kBoxMemory`/`kBoxHandle`. The bare 1 and 2 in dispose become those same names. A test should print null, memory, handle and one other kind (say file), and check that the output text is unchanged, including the "of size" suffix for memory pointers and handles.